The two ways of opening a database connection, a login with separate host, port and credentials and a start from a connection string, each carry their own copy of the code that checks the new connection and records why it failed. The copies can drift apart. Both paths should judge a new connection the same way and report failures the same way, so that behaviour and error text match whichever way the caller connects.

Today `SetDbLogin` and `ConnectStart` each call `ReleaseConn()` and store the new handle in `conn_`. Each then checks `PQSTATUS` against zero. On failure, each sets `lastError_` from `PQERRORMESSAGE`, or from `handle_->LoadError()` when there is no handle at all, then releases the connection and returns false. On success `SetDbLogin` clears `lastError_`, and `ConnectStart` probably does the same in its tail. The two bodies are copies of each other. That is a maintenance hazard: a fix to how failures are reported could easily reach only one of them.

I'll move that tail into one private helper. It takes the freshly opened `PgConn*` and returns the bool that both callers return directly. I'll declare it beside `ReleaseConn` in the header. Each caller still calls `ReleaseConn()` first, so the helper only deals with the new handle.

The order inside the helper matters. The error text has to be copied before `ReleaseConn()`, because the message lives in the handle that is about to be freed. I'll add a comment saying so. The null-handle case must keep falling back to the library's load error.

Tests should check the following for both entry points:
- A bad connection returns false, leaves `lastError_` holding the server or load message, and leaves no connection held.
- A good connection returns true and clears a stale `lastError_`.